The sort menu in the group column shows the current sort mode only as a painted checkmark icon. Screen readers and other assistive tools cannot tell which mode is active, because the items are plain actions and none of them is marked as checked. The current mode should be exposed as the checked item, so that assistive tools announce it correctly, and it should stay checked when the user picks it again.

Right now setSortMode updates the button text and then walks sortMenu_'s actions. It gives the matching action an IconProvider "checkmark" icon tinted with kit::primaryColor and clears the icon on the others. That is purely visual. The actions are not checkable, so the accessibility layer reports them as ordinary menu items with no checked state, and the choice is invisible to assistive tools. The fix is to make each action checkable and to drive setChecked from the mode. QMenu then draws its own check indicator and reports the checked state, so the hand-made icon can go.

A checkable action toggles itself when triggered. Picking the current mode again would uncheck it, leaving nothing checked until setSortMode runs, and that might never happen if the mode didn't change. Putting the actions in an exclusive QActionGroup parented to sortMenu_ keeps a checked action checked when it is chosen again. The triggered connection still only emits sortModeChosen, and setSortMode still resets the check from the mode, which matters when the model rejects or changes the choice. A test should open the menu and check that exactly the current mode's action reports checked, including after that mode is chosen again. The menu's accessible structure could be checked with the openMenuFaults helper.